Request and Response are plain integers today, so a caller's request, a procedure's response and an ordinary count can be passed for one another without complaint. Tests open lists with a bare 0 as the request, procedures return int, and the global caller request and response are reset to 0. This hides mistakes where a number goes in the wrong slot. I want request and response to be distinct types with a named "none" value. Procedures, forms and the browse list should trade those types and no longer raw ints, so that a mix-up fails to compile.

At present Request and Response behave like integers. CallerRequest and CallerResponse start at 0. ProcedureBody is a std::function returning int. callProcedure keeps the int it gets back and casts it to Response before storing it. BrowseList::AskRecord returns int, and callForm stores the result of Reget in an int. The browse tests call open(0) and open(0, 1, ...), where the first argument is the request the host hands the list, and TestBrowseHost is built with a literal 0. The trouble is that in open(0, 1, ...) nothing separates the request from the stocktake number after it. Swapping them, or putting a response where a request belongs, compiles without a word.

My plan is to make Request and Response scoped types, each with a None member. The existing constants such as ReqInsert, ReqChange and RespCancelled probably become values of those types, so code that compares with them keeps working. Once the literal 0 no longer converts, every place that relied on it has to change, and the compiler will list them. I could have kept the integer aliases and added named zero constants. That would tidy the tests but catch nothing, and catching mix-ups is the goal. Making only Response strong would leave the open(0, 1) ambiguity in place.

The rest follows from the types. ProcedureBody returns Response, so the cast in callProcedure goes and the stored value is the returned one. Its header needs the request header. ProcedureThread's response_ starts at Response::None, and procedureByName's lambda returns Response while resetting CallerRequest to Request::None. AskRecord returns Response. In callForm, read becomes a Level, since it is compared with kLevelBenign and kLevelNotify. It was never a request, but the int there hid that too. The test fixture's form() returns Response. FormTest::start takes a Response body, and ended() collects Responses. Any other host implementing request() must return Request::None instead of 0.

For the browse-order tests the change is mechanical. Each open(0, ...) becomes open(Request::None, ...), and the TestBrowseHost built in the parent-range test gets Request::None. In one place the longer argument no longer fits on one line, so the lambda moves to the next line. The arguments after the request, the stocktake 1 and the setup lambdas, stay as they are.

There are some edge cases. CallerVcrRequest stays a plain int32 and is still reset to 0, because navigation codes are a different thing and are out of scope. Any code that does arithmetic on requests, uses them as switch cases or logs them as numbers will need an explicit cast. I also still need to check whether anything serializes a response as an int, for example across the procedure scheduler's ProcedureEnd.

I don't expect the existing tests to change their expectations. They should pass with the same names, highlighted rows and thumb positions, because only the spelling of "no request" changes. The real test is the compile. Passing 0 where a Request is expected, or returning an int from a procedure body, must no longer build. I might add a small static check that Request is not implicitly constructible from int, so the guarantee is not lost later.